When the audio file module is missing, or its encoder fails to open a file, the program gives a vague error or none at all. Users should be told why a sound file cannot be written, and a stale or mismatched module should be rejected with a clear message.

Right now the header exports a single C function type, AudioFileEntry, looked up by the symbol name kAudioFileEntry. The loader resolves that symbol, casts it, and calls it. The only failure it reports is the entry symbol failing to resolve. If the entry returns null, the caller is handed an empty sink and no reason. Nothing checks that the module on disk matches the interface the program was built against. I want the module to serve an interface class, AudioFileEncoders. It carries an interface name and version that the generic loader in ModuleContract.h can check. Its Open is noexcept, so no exception crosses the module boundary. It returns null and fills a QString error instead. The destructor is protected and non-virtual, so the program cannot delete the module-owned object.

The loader in the module's Open must change to match. It calls ProgramModule::Load with the "Sound files cannot be written" prefix and throws Failure when loading fails. It throws Failure with the encoder's message when Open returns null. The linked-opener path stays as it is. The module side also has to export the new object, which I still need to write. A test should check three cases. A missing module throws with the prefixed message. A version mismatch is refused. A null sink from Open surfaces the encoder's error text.